When a second copy of the program opens a card database that another program holds, the window falls back to view-only mode. The only sign of this is a suffix on the title bar, which is easy to miss. Users may then edit in their heads and wonder why nothing is saved. The window itself should say plainly, above the card list, that it is view-only. Where known, it should also name who holds the database (program, host, user) and since when.

Today TakeDatabase asks whether to open view-only when lock_ refuses, and the constructor then appends " — только просмотр" to the caption. Nothing inside the window repeats that. I'll add a bold QLabel above SetsGrid, inserted into rootLayout at the grid's index, only when readOnly_ is set, right after setWindowTitle. The text comes from lock_.Holder(). When pid is 0 we don't know the holder, so the label just says another program writes the card database. Otherwise it gives the program, host, user and the time it took over. The time is HH:mm when that was today and dd.MM.yyyy HH:mm otherwise, so an old lock shows its date.

I prefer a label in the layout to a status bar message or a dialog, because it stays visible the whole time and sits right next to what the user is looking at. I'll give it an object name so tests can find it. This file also needs QLabel and QDateTime, and the header a declaration of the new method.

The test opens two windows. It should check that the second window's label matches the holder pattern (gsmprog, host, user in parentheses, optional date, then time). It should also check that the label is visible and sits above SetsGrid, and that the writing window has no such label at all.